When validation is switched on but its tag tables or rules cannot be found, a batch run still starts. The failure then shows up record by record, or as confusing "severe format problems", and the user is never told which setting caused it. Missing or misconfigured validation settings should instead stop the run before the first record. The run should report one clear message, both on standard error and in the report. That message should repeat the component's own complaint on a single line. It should also name the responsible setting in the shared settings file ([Files] VgerPath for the tag tables, otherwise [Files] ValidationFiles) and give its current value. When the settings file itself is absent, it should say so and name the folder where it was expected.

Today RunRecordChecks::SetUp only records which checks are on: verificationOn_, onlyProblems_ and validationOn_. The validation component first loads its settings when the first record is checked. Errors from that load go through the per-record path, which GuardVerification turns into SevereFormatError. So a missing tag table folder looks like a record problem and is repeated for every record. The cause is a run-wide configuration fault, so it belongs in SetUp. When validationOn_ is set, I call components_->Validation().LoadSettings() there and turn any standard exception into a CheckSettingsError. That error is a platform::Error with its own message, and it should end the run with "stopped by an error after 0 records read".

To build the message, I reuse RecordErrorOf so that allocation failures and other standard exceptions are mapped the same way as elsewhere. I then collapse CR and LF runs into a single space, because the component's description contains blank lines before its "(Can't find: ...)" part. To decide which setting to blame, I look at the component's wording. A text starting with "TagTablePath" or "No TagTablePath", or one containing "TagTableFormat", points at VgerPath. Everything else, such as the cache or rules folder or "No CompressedTagTablePath", points at ValidationFiles. This matching on wording is fragile, but the component offers nothing structured to key on. There are three cases for the tail of the message. If the settings file is not a regular file, I name the folder it should be in, using the part of the path before the last '/', or "." when there is no slash. If the value is empty, I say it is empty or missing. Otherwise I quote the value. The settings file path comes from platform::resolveSettingsFile(kSharedSettingsFile).

CheckSettingsError and the declaration of ValidationSettingsFault go in the header. A test should cover two cases: a deleted shared settings file, and VgerPath pointing nowhere. For each, it should check the exact message on stderr and in the report, that the message appears only once, exit status 1, zero records read, no "severe format problems", and that no problems file is written.